When a voice chat server is started for the first time without a key pair, the voice server wrapper asks the kit for a new one and writes it straight into the configuration file itself. The rest of the host now sends every configuration change through one writer. That writer only writes a key where the file still holds what the host last saw there. This one side write goes around it and can clash with it. The wrapper should only read the configuration and hand the new key pair back to the caller, who stores it the same way as every other change.

Today `TTS3Server` keeps a non-const `TFrennIniFile*`, and `CreateVirtualServer` does two jobs. It reads KeyPair from the named section. When that is empty and the kit gives a key pair through `ts3server_getVirtualServerKeyPair`, it calls `FServerConfig->Edit` with a lambda that writes KeyPair and replaces the file under its lock. A failed write is caught and only leaves a message in `FLastError`. Everything else in the host is moving to changes that are answered as a `TConfChange` and written by a single `TConfStore`. That store writes a key only where the file still holds what the copy held. A second writer inside the kit wrapper breaks that rule. The caller's in-memory copy would also drift from what the store believes the file holds, and the store's checks rely on that copy.

My plan is to make the wrapper read-only. The config pointer and the constructor parameter both become `const TFrennIniFile`. That leaves only its const readers, such as `ReadString`, usable, and the compiler then catches any later attempt to write from here. The kit's key pair goes into a member, `FNewKeyPair`, which the caller reads through `NewKeyPair()`. I considered passing a change object in or returning one. I choose the plain string because the wrapper then needs to know nothing about the store. The caller already has the section name, so it can build the change itself. `FNewKeyPair` is cleared at the top of every `CreateVirtualServer`, so a value from an earlier call is never handed on. The key pair is now kept even when there is no config object, because there is no longer anything here that would write it. The file-owning constructor keeps its `unique_ptr<TFrennIniFile>`, and pointing the const pointer at it still works.

There are a few edge cases. When a key pair was given, `NewKeyPair()` stays empty. When the kit returns an error, `FLastError` gets `TS3ErrorText(error)` and the key pair stays empty. When the error code is 0 but the pointer is null, the key pair is empty and `FLastError` is not set. The header comment should be worded so it does not promise more than that. Whoever calls `CreateVirtualServer` in the host has to change: it must read `NewKeyPair()` afterwards, apply it to its copy, and write it through its store. I still need to find those callers. If a caller ignores it, every start asks for a fresh key pair.

Tests should cover four things. First, starting a server without KeyPair fills `NewKeyPair()` and leaves the configuration file byte-for-byte unchanged. Second, starting one with a stored key pair leaves it empty. Third, a second call after one that produced a key pair clears it. Fourth, the caller ends up with KeyPair stored through the store.